The only way to check a parameter value today also applies the settings file's read limits. Those limits are shorter than what the configuration pages allow. Values that never pass through the file reader, such as a 16-byte device id, a 15-digit IMEI used as a device id, or a 50-byte secondary address, need to be checked against the pages' own rules: GBK-encodable, no control characters, and the per-kind checks. They should not be refused because the file's buffer is smaller.

CheckFileValue currently does everything in one pass. It rejects a value with a character that has no GBK form, then one holding a control character (a CR or LF would end the command line early and start a second one). Next it rejects anything longer than info.importLimit, and only then runs the per-kind checks, such as the choice lookup through DeviceParams::IndexFromText. So there is no way to ask "is this value acceptable to the pages?" without also applying the file's shorter limit. I split the logic in three. CheckEncodable holds the two checks every value must pass. CheckTextValue runs CheckEncodable and then the per-kind rules. CheckFileValue runs CheckEncodable, applies importLimit, and hands off to CheckTextValue. On the file path the encodability check runs twice, but that is cheap, and it lets CheckTextValue stand on its own. The alternative is a flag on CheckFileValue that switches the limit off, which would blur the two rules. CheckTextValue probably also needs a declaration in the header.

Tests should pin down the pages' limits directly. A 16-byte device id passes and 17 bytes fails. A hex device id and an IMEI pass. A 50-byte secondary address passes and 51 fails. A 12-digit phone fails, and "ON" fails for a switch. A literal backslash-n passes while a real line feed fails, and a character with no GBK form fails. The file tests should also confirm that anything the file accepts, CheckTextValue accepts too, so the file never takes what the pages refuse.